Today, `pelso search` only looks at what has already been catalogued locally. A message that is on the server but not yet synced, or whose body text was never stored, cannot be found, even when the word is plainly in it. Users want `search --remote` to ask each account's mail server as well. Matching messages should be printed in the usual text or JSON form, with a snippet, and stored so they can be opened afterwards. A blank remote query should be refused with a clear error. A server failure, such as a rejected login, should say which account it affected.

The search command currently runs over the store alone, so a fresh account with nothing catalogued returns an empty result for any body word. The service side is getting a remote search. It opens an IMAP session and lists mailboxes, then runs UID SEARCH per mailbox plan, using X-GM-RAW on Gmail and falling back to TEXT. Newest UIDs come first, and it fetches only the first bytes of each hit for a snippet. It trims the query and returns nothing for an empty one or a zero limit. So the CLI should reject a blank query before dialing out, rather than quietly printing nothing. I also want the hits written into the catalogue. Showing results that cannot then be opened with `show` would be poor, and a store lookup by account, mailbox and uid lets me tell apart a local hit from one the server also returned.

In the end-to-end test, the server gets two ordinary messages plus a third whose body carries an unlikely word. I check that the plain local search is empty first, which proves the hit comes from the server. The `--remote` text output must be exactly one tab-separated line for UID 3, and a row for that id must now exist in the messages table. The JSON form must work with the flag after the query too, and must carry the subject and a snippet equal to the replaced body sentence.

For errors, a whitespace-only query should exit with status 1 and the exact message about needing a non-empty query. A wrong password, supplied through the credential override variable, should exit with status 1 and no stdout. Its stderr should start with "remote search failed for" the account's email, followed by the caused-by chain. Merging across several accounts is covered separately in unit tests with a stubbed remote function.